In the 董监高异动 (recent insider changes) list, when a company's controller trades his own shares, the record shows him still holding his whole F10 stake. For large companies that number can exceed the 32-bit share count the list reader accepts. It is also unrealistic, because a controller usually holds only part of his stake in his own name. The wanted outcome is that his personal holding on such a change is a share of the F10 stake, roughly three to seven tenths, and never more than the 32-bit count allows. The tests should check that rule instead of exact equality.

Today both places in RecentInsiderChangesDrawFromTheMarketAndKeepTheirDates find records whose djgname is the first executive from ExecutivesOf and whose djgrelation is 本人. For each one they check that savecount, taken as a percentage of totalShares, matches ControllerPercentOf within 0.01. So the generator must write the controller's full stake as savecount. For a big total share count times a large controller percentage, that figure can go past what a 32-bit count holds, and the list reads savecount as one. The generator is changing so that it draws a part of the stake, three to seven tenths, and clamps it at a maximum own-share constant, kMaxControllerOwnShares. The tests have to follow that rule rather than pin the old equality.

I am putting the rule in one helper, HoldsPartOfHisStake, because the same check runs in two loops. Copying a three-part condition twice invites drift. The helper works out the stake in doubles as totalShares times ControllerPercentOf over 100. It requires held to be no more than the cap and no more than 0.71 of the stake. It also requires held to be at least 0.29 of the stake, unless held equals the cap exactly. That exception matters: for a very large stake the clamp can push the holding below three tenths, and that is correct, not a bug. The 0.29 and 0.71 bounds leave a little slack around 0.3 and 0.7, so rounding to whole shares does not make the test fragile. I use doubles throughout so that large share counts do not overflow in the test itself.

The test comment changes to say he holds a part of the stake F10 names. The generator and the definition of the cap constant are probably in the data source and need a look. Each failing record still dumps its JSON, which keeps failures readable. The existing counting of controllers stays the same, so the test still proves such records appear.